The update check trusts too many answers. Whatever a 2xx answer brought is stored as an update file, even when the body was cut off, arrived compressed, or was far larger than any update file can be. A download that never ends can also hang the check. Only a whole 2xx answer should count as an update file, and everything else should be a failed download that is asked for again at the next start. Ordinary plain-text and chunked answers must keep working. The system's HTTP proxy should be used for the publisher, but never for loopback.

Today the update check tests build every answer through `LoopbackPublisher::put`, which always sends a status, a Content-Length and the body. `rejectedStudiesStillLetTheOtherKindsBeChecked` covers only upper-case HTML, a 500 status and an unwritable local file. `Download` keeps the body when `answer.ok` is set and the status is 2xx. Nothing checks that the body matched what was announced, that it wasn't compressed, or that it stayed within bounds. Since the publisher can only send well-formed answers, the tests can't even show the problem.

The download side changes so that `httpGet` gets a body cap and reports `whole`, and `Download` keeps a body only when it arrived whole with a 2xx status. The test file has to express the bad answers byte for byte. The publisher grows `putRaw` and `route`, and in this file I add small helpers: `head` for a status line plus fields ending in `Connection: close`, `sized` for Content-Length, `chunk` for one chunk, and `gzip`. I make compressed data by running the system `gzip -c -n` through QProcess rather than linking zlib into the tests. That keeps the test dependency-free at build time, though it relies on gzip being on the path.

The failure cases are folded into one `failedDownloads` table of raw answers. It covers HTML, an error status, a body shorter than its Content-Length, a chunked body missing its final zero chunk, and a 302 to a second loopback publisher. It also has a gzip "bomb" that expands to twice the file limit, and the directory-in-place case. Each row must leave the studies unrecorded while reflections are still fetched and maps are still asked for. For the redirect, I also check that the second publisher received no requests at all, so it isn't enough that the redirect merely ended up rejected.

Size needs its own test. A file of exactly the limit must be accepted. One byte more must fail both when announced by length and when it arrives chunked. A route then streams 64 KiB pieces without closing, feeding more only when the socket has drained, up to 64 MiB. The check gets 30 s but must finish in under 15 s, and the count of bytes sent must stay below the 64 MiB cap. That shows the download is abandoned as data arrives and not waited out. Stored state must remain "3 3 Estudos1".

For the proxy, I save and clear `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY`, restoring them with scope guards. I point `http_proxy` at another loopback publisher and first check that loopback requests bypass it, with all three requests reaching the real publisher. Then, with the host set to a `.invalid` name, the proxy must see the absolute URL and serve the file. This needs the publisher to answer by whole address when asked as a proxy.

The happy path should also prove that normal servers still work. So reflections are served as `text/plain; charset=windows-1252` and chunked, split across chunk boundaries, and the maps file gets a plain first line. The publisher's `silent` flag is renamed `hold`, with a `release()`, so `unreachableServer` switches to `hold`. The reader itself gets its own unit tests for framings and incomplete answers.